When a save runs out of space, the "disk full" prompt gives the wrong information. It reports the file's own path instead of the save folder the user chose, and it gives no free-space figure, so the user cannot judge how much room to clear. Separately, cancelling a save from the window should stop it promptly. Today a large file can keep being written until the next throttled progress report.

Today the listener interface in this header has RecoveryDiskFull(neededBytes, path), and the relay has a matching syncDiskFull(neededBytes, path). On the engine side, onDiskFull passes params->FCurrentItemText as the path, and nothing reports how much space is free. The answer is then applied to FSavePath, which is the save folder. So the question the user sees names one location, while the retry writes the whole file again into another. I am adding an int64_t freeBytes parameter to both RecoveryDiskFull and syncDiskFull and having the engine pass the save folder itself. That is cleaner than having the window work out free space on its own thread, because the engine already knows which folder the answer applies to. Changing these pure virtuals breaks every implementer. The window's override and TRecoveryThread's relay must change in step, and any test doubles probably need a look too.

For cancelling, the relay lacks a way for the engine to ask whether the user stopped the operation. I am adding cancelRequested() to IRecoveryCallRelay with a default of false, so relays that never cancel need no change. The worker thread overrides it from an atomic flag. fireProgressEvent checks the flag before its two-second throttle, so a cancel stops the next report at once rather than waiting for one the throttle lets through. The worker's requestCancel also ends any pause so that this report can happen. Tests should pin down three things: the disk-full callback receives the save folder and its free bytes, a cancel makes the very next progress call return false even inside the throttle window, and a paused worker that is cancelled resumes and stops.